The show command reads its input until the end. A device such as /dev/zero, or any endless stream, has no end, so the command runs until memory runs out. Giving `--png` the same path as the font also overwrites the font being shown. The command should stop reading at a sensible bound and say where it stopped. It should refuse to write the sheet over the shown file and leave that file untouched.

Right now ReadWholeFile opens the path and appends 64 KiB chunks from fread until fread returns nothing. Nothing bounds it, so an endless device is never finished. No file size can be taken first either, because a device reports none. So I'll cap the read at the size of the largest sound file plus a 65536-byte margin. The largest output file is the fixed part plus a full glyph table. The largest input file is an SBCS file of all 65536 codes at 32 rows, since DBCS glyphs are smaller. When more bytes follow the cap, I keep exactly the cap and add a problem at that offset: "the file goes on past N bytes, more than any sound font file holds; read no further". The test for /dev/zero should pin the exact stderr. That is the offset-0 line saying the zeros are neither an output nor an input font, then the cut line at 8454176, with status 3.

For the sheet, writing to the path being shown has to be caught before anything is written. The failure is then reported as "Could not write PNG file '…': it is the file shown", not as an errno text. Sheets now split into pages and report their files, so this check probably belongs with that reporting. Comparing the files themselves rather than only the path strings is probably worth a look. The test passes the same string, expects status 4 and that message, and checks that the font's bytes are unchanged.